The simulated controller's factory defaults do not match the real unit, and this breaks things an engineer can see. The generator and mains level registers have their meanings swapped. LEV1 holds the upper limit and LEV2 the lower one, against the window titles "Gen <V" and "Gen >V", so an 85 % under-voltage cannot be set. LCOMPENSATION, RPM_RATE and the debug address also start at the wrong values. A parameter write never reaches some registers the parameter window stores. Every controller type gets the same binary I/O, although 3106/3109 and 3113 wire theirs differently. Defaults, reach and per-type I/O should all match the controller.

Today the `kFactory` table gives each level pair the wrong way round. VG_LEV1, GFREQ_LEV1, VM_LEV1 and MFREQ_LEV1 hold 110/105 with bounds 100 to 150, and their LEV2 partners hold 85/90/95 with bounds 50 to 100. The window titles LEV1 "Gen <V (%)" and LEV2 "Gen >V (%)", so these registers mean the opposite of their titles. The fix is to swap the value and the bounds in each pair: LEV1 becomes the lower limit (85 or 90 or 95, bounds 50 to 100) and LEV2 the upper one. I'm also setting LCOMPENSATION to 92 (0.92), RPM_RATE to 1 and the debug address at 0x0120 to 1. The generator protection I'm adding in the engine reads 0x00FC to 0x0101 by exactly these meanings, so the swap has to be made in this table and not only in the labels.

Group 1 of the parameter descriptors is what the write sends. It stops 0x0102 at 0x0107 and never lists 0x0120, so the second ATS delays at 0x0108 and 0x0109 and the debug address are never written. The obvious move, adding two more runs, probably doesn't fit, because the number of descriptors in group 1 looks fixed by kParamConfig1. I free three slots another way. I split 0x00C8–0x00D3 so that the four load-only nominal values from 0x00CE go out as one item with count 4, in place of four single-register entries. Then 0x0102–0x0109 and 0x0120–0x0120 fit. Group 2 keeps listing those registers too, because the controller reports them in both groups. I'm only rewording its comment.

Per-type I/O is the second need. Types 3106 and 3109 (group C) use inputs 6 to 8 and outputs 4 to 7. BI6 is an emergency stop that opens to activate, so BIN_POLARITY takes 0x0020. BI7 and BI8 are the oil and coolant switches, and the outputs are horn, pre-heat, MCB and GCB. Type 3113 has seven outputs, so 0x0080 is cleared. I keep `kFactory` as the common base and apply a small per-type overlay on top through `TypeRegisters`; Site::Reset then writes it after the factory registers. Copying the whole table for each type would have drifted. Every other type gets an empty span.

The event record also has to reflect the wiring. Words 23 and 24 copy 0x0060 and the complement of 0x0061 unchanged. On group C the live bits sit at input bits 5 to 7 and output bits 3 to 6, so the record should shift them down. `BinaryLayoutOf` returns, for each type, the input and output masks (0xFF/0xFF, 0x1F/0x07, 0xE0/0x78 or 0xFF/0x7F), a flag and the two record shifts. Group C's shifts are 5 and 3, and any unlisted type falls back to 0xFF/0xFF with no shift. The masks are probably also needed by other code that decides which lines exist, and that still needs a look.

There are edge cases to keep in mind. Group C's overlay zeroes 0x003A–0x003E and 0x0079–0x007B, which clears the functions of the lines that type lacks. Because Reset applies the overlay after the factory pass, these zeros win. The type-3113 overlay touches only 0x0080, so its other defaults still come from `kFactory`. The output shift is taken before the complement, which matches how the word was inverted before.

Tests should pin down both fixes. One reads the group-1 descriptors and checks that, together with the fixed write steps and channel blocks, they cover every register of every parameter row, with no descriptor over the write-buffer count. Another checks each level register's default and its descriptor bounds: under-limits at or below 100, over-limits at or above 100. That test also covers LCOMPENSATION at 92 and RPM_RATE at 1.